The FFI layer that autofill, OTP and passkey clients use can only open a vault with a password. Vaults whose master key also includes a key file, or consists of a key file alone, cannot be read at all, so those users get nothing from autofill or passkeys. Every entry point needs a `_with_key_file` form that also takes the key file's content, where a NULL or empty password means the key file alone. Vaults these calls change must come back under the same password and key file, and the existing password-only calls must keep working unchanged.

Today every FFI function goes through `open_copy`. It turns the password argument into `kdbx::UnlockKey::from_password` and opens the bytes with that key only. A vault saved with a composite key of password plus key file fails there, and so does a vault saved under a key file alone. The caller just gets NULL or 0, the same as for a wrong password. There is no way to pass key file content across the C boundary, so the gap is in the interface itself, not in the KDBX code, which already accepts an `UnlockKey` built from an optional password and key bytes.

I don't want to change the existing signatures, because clients are linked against them. So each function gets a sibling ending in `_with_key_file` that takes the same arguments with `key_file` and `key_file_len` after the password, collected in one argument macro in the header. The obvious alternative is to thread a key file parameter through `open_copy` and every function body. That touches every path just to carry two values down. I'll instead have each wrapper hold a scoped `CallKeyFile` that sets a `thread_local` slot for the length of the call, and have `open_copy` read it. It has to be thread-local because the header promises that all functions may run concurrently from any thread. The destructor must reset the slot, so a later plain call on the same thread opens with the password alone.

Inside `open_copy`, the key file branch treats NULL or empty content as failure. A NULL password or an empty one means the key file alone. Any non-empty password is combined with the file. KeePassXC may have written a "key file only" vault as the key file plus an empty password. So when there is no password and the first open fails with `IncorrectKey` specifically, I retry with an empty-string password. The copied key bytes and password string get wiped after use. The key used to open the vault moves into the `VaultCopy`, so saving writes the vault back under the same master key.

I also want the unlock screen on the app side to remember a chosen key file's path for the saved vault. Those tests live separately. Here I focus on the FFI contract.

The test has to pin that contract down function by function. I'll build the fixture vault three ways: the plain password file, a copy under the password and a key file, and a copy under the key file alone. For autofill all, autofill match, OTP all, passkey all and passkey list, the keyed form on either keyed copy must return exactly what the plain form returns on the plain vault. The plain form on the keyed copy must fail. A different key file must fail. Then the plain call must still succeed, which proves the key file did not outlive its call.

A table for `tessarn_vault_opens_with_key_file` covers these cases: password with the key file opens; an empty password on the composite vault does not; a missing key file does not; the key-only vault opens with a NULL or empty password but not with the real password. Finally, a create through `tessarn_autofill_create_with_key_file` must return a `new_vault` that opens under the password and key file and not under the password alone.